The intensity-squares test uses command identifiers as if they were numbers. It sets the display range's top to kMenuTomo and computes the expected display level from kCmdViewRefresh. These are menu ids, not data values, so the test reads wrongly. It would also break as soon as the command ids are renumbered. The test should state the intensities it means as plain numbers.

In SquaresOpenA2DDataWindowOverTheImagesRange, the source window's displayHigh is set to kMenuTomo. The expected picture level at [1][0] is then computed as kCmdViewRefresh * 252 / kMenuTomo. The surrounding assertions already say the data there is 3600.0 and the squares window's displayHigh is 5000.0. So these ids probably only happen to equal those values. The comment even reads "kCmdViewRefresh of kMenuTomo on the ramp", which is nonsense. The same confusion appears in other tests: kCmdOpenFilePool stands in for a mask byte count of 1250, even inside the header string "ms kCmdOpenFilePool\n". kCmdNewScaleBar stands in for a graph width of 1160.

My fix is to write 5000 and 3600 directly. I'll change the comment to "3600 of 5000 on the ramp". I considered a named local constant, but the literals match the neighbouring EXPECT lines and keep the 252-step arithmetic readable. The test should still pin 3600 * 252 / 5000 at [1][0], DisplayAboveRange at [3][0] and DisplayMasked at [0][0]. The companion tests need the same treatment. kCmdDataChanged also becomes kCmdRedraw in the command lists.